When a run's controller is torn down while a worker thread is still posting updates, a queued UI callback can still run. It then touches the controller through a dangling `this`. Posts made for the run controller should be dropped once the controller is gone, the same way log lines are dropped for a log pane that has been closed.

Right now `post_to_view` and the stop-button update in `abort_processing` hand a bare lambda to `ui_poster().post`. That lambda captures `this`. The token check in `post_to_view` only catches abandoned runs, not the `RunControl` itself being destroyed, and the `abort_processing` lambda has no guard beyond checking `view_`. Either one can run after the controller is gone and read `view_` from freed memory. The poster seems to accept a target now, as the log pane's `TextHandler` does with `PostTarget::of(pane)`. So I'll pass `posts_.target()` from a member that owns the controller's receiver. The poster then drops anything queued after that receiver dies. I'd rather do that than add weak pointers to every lambda, because it covers both sites the same way.

The frame runtime also needs `control_->post_target()` so it can fill `env.ui` for services. That accessor and `posts_` still need declaring in the header. A test should destroy the controller with a post still queued and check that the callback never runs.